Mount entries whose device, mount point or filesystem type contain bytes that are not valid UTF-8 (for example Latin-1 folder names) come out as names that differ from the real path bytes. The decoded name should keep the exact bytes, so such a mount can still be found and opened by its path.

ParseMountLine unescapes the device and type fields, checks that the mount point starts with '/' and has no NUL, and then turns all three fields into QString with QFile::decodeName. That decoding depends on the locale, and it probably loses information on bytes that do not fit the encoding, so a mount point such as "/fotos/Gr\xFC" cannot be turned back into the same bytes. Other parts of the project are moving to a lossless UTF-8 decoding that maps each invalid byte to a lone surrogate (0xDC00 plus the byte). The profile tests expect exactly that: \xFF becomes U+DCFF. I want the mount table to use the same mapping so that its paths compare equal to paths decoded elsewhere.

I will call DecodeUtf8Lossless on all three fields instead of QFile::decodeName, and keep the unescaping and the mount-point checks as they are. The encoding side, and anything that passes these strings on to file APIs, probably needs a look so that the surrogates turn back into the raw bytes. A test should feed ParseMountLine an escaped mount point with a Latin-1 byte such as \xFC and check that it becomes U+DCFC. It should also check that valid UTF-8 such as "\xC3\xBC" still decodes to ü.